The test helper that runs the device simulator, and the upgrade tests that use it, carry more ceremony than they need. There are redundant includes, out-of-line one-liners, manual timers and casts. I want them tidied to plain, idiomatic Qt so the test support code stays short and easy to read, with no change in behaviour.

The header for DevSimProcess includes QByteArray, QString and QStringList on its own. Those types probably already arrive through QProcess and QTemporaryDir, so I can drop the explicit includes and still compile. That is worth checking once on the build. The constructor is declared in the header and defaulted in the source file. errors() is a one-line wrapper over readAllStandardError() that also lives in the source. I'll default the constructor in the class and define errors() inline, then delete both out-of-line definitions.

The source file can be tightened at the same time. program() can use qEnvironmentVariable and a ternary. waitForPty() can use a QDeadlineTimer of 5000 instead of a hand-run QElapsedTimer, and sampleFile() can allocate uninitialised bytes and index into them.

The destructor needs care. It currently returns early when the process is NotRunning. I plan to call terminate() and waitForFinished() unconditionally, and to make the final wait run whether or not kill() was called. Qt should treat terminate() on a process that is not running as harmless, but I'll confirm that on teardown.

The upgrade tests can call upgrade() instead of keeping a local pointer. They should also skip in initTestCase when run outside CTest. Existing tests must pass unchanged.